When the JSON reader turns text into a Value, each array's list grows by repeated appends, so a parsed list usually ends up with spare capacity, often well beyond its length. For documents with many or large arrays, that slack remains in memory for as long as the parsed Value lives. Parsed lists should hold exactly as much storage as they have items. Parsing must otherwise behave as it does now: same results, nesting still handled without deep recursion, the same depth limit, and repeated object keys still keeping their place and taking the new value.

Today ValueBuilder turns nlohmann's SAX events into a Value using an explicit stack of Frame records. Each frame holds the container Value plus a pointer either to its item vector (for arrays) or to its Dict (for objects). open() checks the depth against kJsonMaxDepth and pushes a frame. close() pops the frame and hands the finished container to put(). For an array, put() calls push_back on that frame's vector, so the list grows by the vector's usual doubling and keeps whatever capacity it happened to reach. That spare capacity is the waste I want to remove.

Calling shrink_to_fit at close time would be the obvious fix, but it is only a request, and honouring it costs one more allocation and move per array on top of all the growth reallocations. Instead, I'll give the builder one shared scratch vector, items_, that every open array appends to. An array frame records only first_item, which is where its items start in items_. When the array closes, I move the range from first_item to the end into a freshly built vector of exactly that size, erase that tail, pop the frame, and put() the new list into the parent. Because the scratch vector is reused and reaches a steady size, its growth cost is paid roughly once per parse, not once per array.

Objects don't change in substance. The frame keeps the dict Value and a Dict pointer, and put() still calls set with the pending key, so a repeated key keeps its place and takes the new value. The frame's container field is renamed to object, and the list pointer goes away. put() now tests for a dict and otherwise appends to items_. Since an array frame has no dict, that is enough to route values. I'm dropping open() and close() in favour of separate start/end handlers for objects and arrays, with a small deeper() check that sets too_deep_ and returns false at the same limit as before.

Nesting needs care. An inner array opens with its first_item at the end of the outer array's items, so it only ever takes its own tail. Once it closes and erases that tail, the finished list is pushed back onto items_ as the outer array's next item. Values inside an object nested in an array go into that object's dict and never touch items_. An empty array builds an empty list. If parsing stops partway, through a parse error or the depth limit, leftover scratch items just die with the builder. I need Value::list to accept a std::vector<Value>. That still needs checking, and if the overload doesn't exist, it has to be added in the Value code.

The move_iterator range needs <iterator> added to the includes. The index is converted to std::ptrdiff_t before it is added to begin(). The frame vector is now called frames_ throughout, and the class comment should describe the shared scratch stack.

Tests should check that parsed lists have capacity equal to size, where the Value API makes that visible. They should round-trip arrays nested in arrays, arrays inside objects inside arrays, empty arrays at several depths, and sibling arrays, and confirm each item ends up in the right parent and in order. They should also confirm that the depth limit still rejects input at kJsonMaxDepth, and that duplicate keys still keep their first position and take the last value.